In a busy hour the strike log keeps many strikes in memory, and each one carries its own copy of the position's source name, even though almost all of them share one of a few usual values such as "system" or "nmea". Memory use should stay modest when strikes pile up. Code that reads, compares or prints the source as a string should keep working as it does now.

Today StrikePosition holds its source as a plain std::string. Every strike in the hour therefore carries its own copy of that string, and every copy of a strike copies it again. The strings are short and repetitive, so the real cost is a whole std::string object and one copy per strike. I want a small value type that keeps a shared pointer to an immutable string. When the name matches one of the usual ones ("system", "nmea", "gpsd", "fixed", "pinned", "remembered"), the constructor points at a single static instance. Any other name gets its own allocation, and an empty name keeps no pointer at all, with str() returning a static empty string. I could intern every name in a global table, but that table would grow without bound, so I only share the names listed above.

The type has to stand in for a string wherever the field is used. That means implicit construction from string_view, string and const char*, a conversion to const std::string&, empty, size, begin and end, and equality against each of those kinds. The defaulted operator== on StrikePosition still works because it compares by content. Call sites such as serialisation and the code that reads the field from disk probably still need a look. A test should pin down that a usual name and a custom name both round-trip through str(), that an empty name compares equal to "", and that copies compare equal.